Two problems with the data root's run lock. First, whether this process holds a root's lock is only recognised when the root is spelled exactly as it was when the lock was taken. A link, a trailing slash or a "." in the path misses the lock, so the private folder goes unfound. Second, every program over a data root has to create the JUV data folder itself before taking the lock, each in its own way. The lock should be found under any spelling of its root, and the folder should be made in one shared place, with a clear error when it cannot be made.

Right now RunLock keeps both the given dataRoot_ and the realRoot_. The process-wide HeldRoots map is keyed on the spelling that TryTake received, so HeldRoot(dataRoot) only succeeds for that same string. The fix is to key on the real path alone. HeldRoots turns into a set of real paths, the destructor removes realRoot_, and HeldRoot resolves whatever spelling it is given before the lookup. A root that cannot be resolved at all should come back as no lock rather than throw, so I add a RealPathOf that returns none. The dataRoot_ member and that constructor argument are dropped.

For the folder, I add a static TakeWithDataFolder. It makes dataRoot + "/JUV" owner-only through CreatePrivateFolder and then calls TryTake. On failure it throws a new DataFolderError, derived from SystemError, so that TakeRunLock can turn it into its SettingsError. This replaces the separate CreateDataFolder in SharedObjects and the copies of the same logic in the test helpers. The comment on TakeRunLock then has to say the folder gets made. A test should check that a link, a trailing slash and a "/./" spelling of a held root all give the same private folder.